The test for quitting the walkthrough while the print dialog is still open asserts nothing of its own. It only opens the dialog and relies on a leak check at program exit. That check does not exist in every build, so a dialog or its printer left behind would go unnoticed there. The test should fail whenever quitting leaves the unfinished print dialog alive.

Right now the test builds a Driver, opens the steps menu, clicks Command2 on hodRascheta, accepts the reportAuthor dialog, and asserts that a printDialog child exists. After that it ends. The real claim, that the printer behind an unfinished dialog goes away with the dialog, is left to LeakSanitizer at exit, and a build without the sanitizer never checks it. I want to check the part I can observe directly. I'll hold the dialog in a QPointer, put the Driver in an inner scope so it is torn down before I check anything, and flush deferred deletions with sendPostedEvents for DeferredDelete, because teardown probably uses deleteLater somewhere. Then the QPointer must be null.

The printer is not a QObject, so I can't track it the same way. I'll leave it to LeakSanitizer where the build has one and reword the comment to say so. As a second guard, I'll walk QApplication::topLevelWidgets and expect that none of them is a QDialog, printing the objectName on failure. That catches a dialog that got reparented out of the screen, which a child lookup would miss. The ASSERT inside the scope still stops the test early if the dialog never opened. I'm also adding the includes for QApplication, QDialog and QPointer.